Several audio test files each define their own copies of the little-endian byte writers (Put16, Put32, the Bytes alias). They also each carry the same Hear helper, which slices off the tail of the headless device's recording after playing some frames. Tests should share one byte-writing helper, and the headless host should hand back the frames it just played, so this duplicated boilerplate can go.

Right now this test file, and at least one decoder test file, each define Bytes as a vector of uint8_t, plus Put16 and Put32 that push bytes least-significant first. Both the mixer-style fixtures also define Hear. It notes the size of AudioRecording(), calls PlayAudio(frames), which returns nothing, and copies what came after that point. The copies can drift apart. The slicing logic also belongs to the host, since the host already owns both the play call and the recording. I'll move the writers into a shared support header under a samples namespace and pull them in with using-declarations. PutId stays local for now because it is only used here. I'll change the host's PlayAudio to return the frames it played and update the interface comment to say so. Hear then becomes a one-line forward.

Other implementers of the host interface, if any, and any caller that ignores the old void result still need a look. The main edge is that the returned slice must start exactly at the recording size taken before Play. I'll also cast that offset to a difference type. Existing mixer and decoder tests should keep passing unchanged. A small test could check that PlayAudio returns interleaved stereo, so two int16 values per frame.